When a full commit batch rotates, the background flush is started with std::async. If the system cannot create a thread, that call throws and the walk fails. In that case the batch should still be flushed and named, with the walk waiting for it, so that a shortage of threads never loses a batch.

Today Rotate moves pending_ into flushed_, clears pending_, zeroes bytes_, and launches Flush on a new thread through std::async with std::launch::async. That thread blocks interrupts first. When the system cannot supply a thread, std::async throws std::system_error. By then flushed_ already holds the batch, so the exception escapes Rotate with files waiting for their names. I want to catch std::system_error around the launch and call Flush(flushed_, run_.settings.conversion) synchronously on the walk's own thread. That gives the one-at-a-time behaviour, only slower. Retrying or failing the walk seems worse than waiting.

The synchronous path runs with the walk thread's interrupt state rather than a blocked one. That is probably fine, since that is how the walk thread behaves already. flushing_ stays unset in the fallback, so Complete and the next Rotate need a look to confirm they handle an invalid future. A test should force the launch to fail and check that the files are still named in order, and that the lines print in file order.